The "refuse an Apply, then land it" check is written twice. The dialog harness tests have one version for the four game-file options, and the refusal tests for the running program have their own. Both should share one helper, so that the obstacles and the expectations about refused and landed Applies stay the same everywhere.

Right now the dialog harness header declares a SaveObstacle struct and ExpectTheFourLandTogether. That helper clicks the four game-file options, puts the obstacle in place and applies. It then expects the refusal note, unchanged appliedOptions and an untouched config.wtf. After taking the obstacle away it applies again and expects the saved bytes, appliedOptions equal to currentOptions and kGameNote. The refusal tests repeat the same shape with their own MakeReadOnly and HoldOpenAsTheGame. I'm moving the shared refuse-then-land flow, the obstacle type and helpers like ReadOnlyConfig and ConfigHeldOpen into a common refusals header.

The one dialog-specific part is the appliedOptions expectation, because the process-level tests have no harness to ask. So the shared helper takes a per-landing check callback. The header keeps only AppliedOnlyOnceLanded. It captures appliedOptions when it is created and expects that value while refused, and currentOptions once landed. Because it captures at creation, it has to be built just before the Apply, after Start. The dialog .cpp loses its files/notes includes and the removed function. Callers have to pass the four IDs and the expected bytes explicitly.